The README test only checks the "Headless training" example, and it runs zarnik-train from its build-tree path. A user follows a different path. They run scripts/run.sh, which installs the programs, and then type `zarnik` or `zarnik-train` by name from some directory. Nothing checks that the Run section names both programs as commands right after run.sh, or that the installed binaries are found on the PATH. The Run section's zarnik-train example could also drift from the one under Headless training. The test should follow the README the way a user does: install, then call by name.

Today the test reads the README and cuts out the "Headless training" section. It picks the first indented line beginning with "zarnik-train " and splits the rest into arguments. It then starts the program at the compiled path ZARNIK_TRAIN_EXE. A command that works only from the build tree would pass this check, even though a user would get "command not found". The Run section, which tells the user to run `bash scripts/run.sh` and then use the programs, is never checked at all.

I want the test to take the same route as the user. In initTestCase I run `cmake --install` on the build directory into a QTemporaryDir, the way run.sh installs, with the temporary prefix standing in for ~/.local. I check that bin/zarnik and bin/zarnik-train both exist and are executable. Then I build a PATH with that bin directory first. Every program call then goes through one helper, Run. It resolves the name with QStandardPaths::findExecutable against that PATH and sets the PATH in the child's environment as well. A missing program shows up as a readable "command not found" rather than a silent failure. This needs ZARNIK_CMAKE and ZARNIK_BUILD_DIR defined for the test target, so the test's build definition must gain those two definitions. I also have to check that the install rules in the CMake files really put both programs under bin; probably they already do, since run.sh relies on them.

Extracting commands should be shared, not copied per section. A static Commands(title, program) function returns every indented line in a given section that starts with the program name. I anchor the section on "## " + title + '\n' so that "## Run" cannot match a longer heading that begins with "Run". The pattern requires the program name to be followed by either a space or the end of the line. That way, asking for "zarnik" does not also catch "zarnik-train …", and a bare "zarnik" line still counts. The lookahead on the newline keeps neighbouring lines from consuming each other's separator, so two commands in a row are both found.

The new check, runSectionNamesBothPrograms, states what the Run section promises. It has exactly one bash line, "bash scripts/run.sh", and exactly one bare "zarnik". It has exactly one zarnik-train line, and that line must equal the first zarnik-train line under Headless training, so the two examples cannot drift apart. The check also confirms that "zarnik" on this PATH resolves to the installed binary, not to some other copy elsewhere on the system PATH.

asWritten keeps its intent but now uses Commands. It drops the leading program word with mid(1) and runs through Train, which is now Run("zarnik-train", …). The generations bound of 1 to 100 stays, and so does the rest of the flow: train into a temporary directory, load the result in the window, and compare --evaluate with the window's own pass.

There are edge cases to keep in mind. If the README has no such section, Commands returns an empty list, and the comparisons then fail with a clear mismatch. The install can take a while, so I give it a generous timeout. Splitting PATH on ':' assumes a POSIX system, which matches run.sh being a bash script.